A register built from several joined parts wrongly reports a change on a read. Each part gets its first value from a separate read, and that first value can be flagged as a change because another part was already shown. The change mark should appear only when a part that already showed a value gets a different one. A first value must never count as a change.

Today RefreshFromShadow decides whether the read counts as a change by checking the item-wide ValueShown flag. Once any part has been refreshed, that flag is set. When a later read refreshes a part that has never had a value, the code compares the new value with whatever was in the field before, probably a default. So it can set ChangedByRead even though nothing the user saw has changed. The fix is to track "has been shown" per part, in the part record. I fall back to ValueShown only when there are no parts. I chose this over resetting the item-wide flag whenever SelectPart switches parts, because that flag also serves a single-part item.

StorePart also needs care. It rebuilds the part from FieldsAsPart, which would wipe the new per-part flag, so it must carry that flag over. The test should pin down four things. Reading both parts' first values, with identical bytes, never marks a change. A different value later does mark a change. A write leaves the mark in place. The next read that finds the same value clears it.